The helper for pausing a coroutine against the injected clock is called `runtime::wait_on` and lives in `runtime/clock_wait.hpp`. That name does not say it is a timed pause. New code, such as the settings screen tests, wants to sleep on a clock by a clearer name. The agent manager and the other deployment steps should use that same naming, so there is one way to pause on the clock.

In this file the agent manager pauses on `env_.clock` in three places. `verify_single_service` pauses before each status check with `MCP_CHECK_PAUSE`. It also pauses between activating polls with `MCP_ACTIVATING_PAUSE`. `start_kelvane_service` pauses after a successful `systemctl start` with `KELVANE_START_PAUSE`. All three go through `runtime::wait_on` from `runtime/clock_wait.hpp`. The helper now lives in `runtime/sleep.hpp` as `runtime::sleep_for`, which reads like the standard library's sleep and says plainly that it waits a duration. So I swap the include and rename the three calls. The arguments stay the clock and the same pause constant. The timing and the 30-second activating timeout stay as they are, and so does the log text.

The same rename runs through the old-service stop step and the systemd and API health checks, which use `env.clock`. New tests, like the scripted endpoint checks, use `sleep_for` on a fake clock. I'd rather rename everywhere than keep `wait_on` as an alias, because two names for one operation invite drift. Whatever still includes `clock_wait.hpp` needs a look so nothing breaks. This is purely a rename, so no new behaviour needs a test. The existing deployment tests, which advance a fake clock past these pauses, should pass unchanged, and the build itself shows that no caller was missed.